The reading-page and album-browser descriptors, menu tables and grid columns keep their object names, table names and captions as raw C strings. Every place that uses them has to pick between Latin-1 and UTF-8 decoding, and the Chinese captions depend on choosing correctly each time. These fields should be Qt strings from the start, so that no caller decodes text and no caller can decode it the wrong way.

At present ReadingPage reads descriptor.openButton, openCaption, deleteButton, table and grid as const char pointers. It converts each one at the point of use. Object names and the table name go through QString::fromLatin1, while openCaption goes through QString::fromUtf8 because it holds Chinese text. makeButton likewise takes a const char* name and decodes it as Latin-1. That works only while every caller remembers which encoding applies. A Chinese string passed down the Latin-1 path would be silently mangled. The same pattern repeats across the album browser, the menu tables and the grid columns. The fix is for the descriptor fields themselves to carry QString.

The related changes move GridColumn names and titles to QString and make the column helpers non-constexpr. ReadingPageDescriptor's fields probably move to QString the same way. Then makeButton can take a const QString& and pass it straight to setObjectName, and ReadingPage hands table, grid and openCaption through unchanged. The initialisers keep their string literals, which now convert to QString implicitly. That conversion decodes as UTF-8, so the Chinese captions stay correct. Column titles that used nullptr to mean "use the column name" become empty strings, so TableGrid's handling of a missing title still needs a look. A test should check that the object names, the table name and Chinese captions such as 展开阅读 come through unchanged on the built widgets.